When goods come back and a return credit note is raised against an itemised invoice, it is not clear that the credit note goes to EFRIS as a CreditNote listing what was actually returned. It could instead go out as a single generic line, or carry the original invoice's quantities. The payload should list each returned item with its returned quantity, unit price, total, tax rate, tax and category, and its summary should total those lines. This needs a test so the behaviour stays put. The long assertions and calls nearby should also be brought back within the project's line width.

The EFRIS payload tests already cover an itemised invoice. `_efris_payload` on a queued row yields `goodsDetails` with one entry per document line, plus a `summary` and a `taxDetails` block. When the stored lines stop adding up to the queued net and VAT, the payload drops back to a single "Goods/Services" line with `itemCount` 1. Nothing yet covers a credit note built by `create_return_credit_note`. That is the document most likely to slip into that fallback, because its lines are derived from another document's lines and not entered directly.

What I want pinned is the customer-facing fact. Suppose a return credit note takes back part of two lines of an invoice. Its payload should then have `documentKind` "CreditNote" and exactly those two lines, at the returned quantities and the original unit prices and tax treatment. I'll build the case the same way as the existing itemised test. I add "Maize flour" as a stock item and invoice 50 bags at 95000, standard rated, with 20 "Bran" at 30000 zero rated against account 4010. Then I return 10 bags and 5 bran by passing the sold line ids from `document_lines(inv)`, with the reason "Damp bags" and the user triple.

Mixing a stock-backed line with an account-backed line matters. A return could plausibly handle only item lines, or drop the description on a line with no item. Covering both kinds of line checks both. Mixing tax rates matters too. The expected goods are 950000 net with 171000 tax at 0.18 in category "01", and 150000 net with 0.0 tax at rate 0 in category "02". The summary should then read net 1100000.0, tax 171000.0, gross 1271000.0 and `itemCount` 2. Comparing the compact JSON string fixes key order and number formatting, such as 0 against 0.0 for rates and amounts. That is how the neighbouring tests already compare.

If the payload builder turns out to ignore credit note lines, this test fails, and the fix belongs in whatever `_efris_payload` uses to gather lines. The likely causes are a check on document type or a sign mismatch between the credit note's stored totals and its lines. That still needs a look. I'd rather have the test state the behaviour I want than write it around whatever comes out today.

The second part is housekeeping. Several `EXPECT_EQ` calls on `json_compact` output, and the `create_itemised_invoice` call in `ThePeerReceivesTheLines`, run past the column limit with their arguments aligned under the opening parenthesis, and the `efris_submit_api` check there runs past it on a single line. I'll break the aligned ones after the opening parenthesis with a plain indent, so the raw string pieces fit, and break the `efris_submit_api` check after its first argument. The expected strings themselves must stay byte for byte the same. Each adjacent raw literal ends or begins with the exact space that joins it to the next, so I must not trim trailing spaces inside the `R"(...)"` pieces when rewrapping.

The same width rule catches the one-line loop in `Writer::multi_cell` in the PDF writer. I'll split it so that `cell_bytes` sits on its own line under the `for`. That changes nothing about behaviour. I'll then run the formatter over the touched files to confirm nothing else is out of line.